Several kernel test files each define their own NaN constant for test data: some as `const double`, some as `constexpr`, some spelled `kNaN` and others `kNan`, and one also defines its own infinity. Whenever a new test file needs a NaN, this gets copied again and the naming drifts further. I want the tests to share one definition of these special floating-point values, spelled one way everywhere, so the files stay consistent and no duplicates are left. Test behaviour must stay exactly the same: the same quiet NaN in the same places.

In this width-bins test file, a file-local `const double kNaN` is set to `std::numeric_limits<double>::quiet_NaN()` inside the anonymous namespace. It feeds `nan_extremes`, the search test that mixes NaN into the probe values, and `float_bin_edges(kNaN, kNaN, 2)`. The psi, conformal-band and pareto tests carry the same line, with `const` or `constexpr`. The column-extremes and density-levels tests spell it `kNan`. The trial-points test also defines `kInf`. None of these differ in value. Only the name, the qualifier and the copy differ, and that is the real problem.

I'll put the constants in one small shared test header, next to the existing `sample_columns.hpp`, and include it from each kernel test. The local definitions go away. I'm standardising on `kNan`, because two files already use that spelling. A `constexpr` definition in a header is fine, since `quiet_NaN()` is constexpr. The header has to declare the names somewhere that code in `velto`'s anonymous namespace can reach, probably `velto` itself. Otherwise a leftover local copy would collide with it or shadow it. I'll also check whether the files still need `<limits>` for anything else. The psi test still calls `std::numeric_limits<double>::infinity()` directly. In the pareto test, the helper `describe` gets the more specific name `describe_points`. I'll confirm that it doesn't clash with anything the shared includes bring into scope.

Every use of `kNaN` in this file becomes `kNan`: in `ExtremesIgnoreNaN`, in `BinarySearchEqualsTheDefinition`, and in `SearchableRejectsNaNAndFallingEdges`. `bin_by_definition` and the edge sets don't change. No new test is needed, because the point is that every existing test builds and passes unchanged. The NaN rows should still be skipped by `nan_extremes`, should still be binned the way the definition-based check expects, and NaN edges should still be rejected by `edges_searchable`.